The DBF data source reports its errors in English. The ODBC bridge it mimics runs on a Spanish Windows, so real failures come back in Spanish. Callers that compare or show these messages see different text from this source than from the real bridge. The messages should match the Spanish wording the real system produces.

Right now the header's comment says the error number and source follow what the ODBC bridge reports. kDataSourceNotFound holds the English Driver Manager text, "Data source name not found and no default driver specified". The session code has the same problem: the "Only Select * from <table>" failure, the folder-in-table-name failure, the missing-file failure, the invalid-path failure and the no-transactions failure are all in English. So are the code-page descriptions and the unsupported-code-page exception. The real driver on a Spanish Windows says these things in Spanish, so our text doesn't line up with it.

I'll change kDataSourceNotFound to the Spanish Administrador de controladores ODBC wording. I'll also note in the comment that these values are what a Spanish Windows reports. E_FAIL and the provider source string stay as they are. The session and decoder messages get translated too. The three transaction methods will share one constant instead of repeating the text three times. The tests should compare the Spanish text: the exact prefix, plus the appended SQL, table name or folder in some cases.